When a stop signal makes the program give up, the message it writes to stderr and the terminal can be cut short or lost if a write is interrupted by another signal. The full message should always get through, so users see why the run stopped.

The signal-handling file has its own writeAll, used by giveUp to send g_giveUpText to fd 2 and, when terminalDescriptor() differs from 2, to the terminal. It loops over short writes but returns on any n <= 0, so a write failing with EINTR silently drops the rest of the message. The capped-log file already has a writeAll that retries on EINTR and reports failure with a bool. These two copies have drifted apart. Rather than patch the signal copy to retry too and keep two loops, I mean to move the capped-log version out of its anonymous namespace, rename it writeAllBytes, declare it in the capped-log header as safe in a signal handler, and call it from giveUp and from CappedLog itself.

The helper calls only write and reads errno, so it stays async-signal-safe. giveUp ignores the return value and still ends with _exit(128 + signal), so a clobbered errno does not matter there. A test should check that a write interrupted with EINTR, and a short write, still deliver every byte, and that the exit status is unchanged.